The data-reload test depends on process-wide globals. These are the shell hook table in screen::Shell, realtime::LogSerial, and editor and serial state such as ImportMode, KepfileChanged and EchoFlag. The test cannot set up or check the reload path on its own state, and one run can leak into the next. The goal is to carry this state in a session object that the test creates. The test still checks that the SGP4 engine re-reads B* from the companion after a reload.

Right now shell::connect_screens() writes its hooks straight into the global screen::Shell and builds realtime::LogSerial from lambdas that touch serial::EchoFlag directly. The test calls connect_screens() and then screen::reload_data_files() with no arguments, so whatever reload does runs against global state. Other code follows the same pattern. The importer's import_elements() reads the global ImportMode and write_satellites() sets KepfileChanged, and the menu's draw_menu() and update_all_satellites() also rely on global hooks and state. The hooks' state lives in separate state headers.

I am moving this into a session object. It holds the shell hooks, realtime and serial state, and editor state. connect_screens takes that session, and every hook takes the session as its first argument. I am not keeping a global accessor, because a global would still couple the test to process state. The test now builds its own session, connects it, and passes it to reload_data_files. Its assertions stay the same. B* is 1e-4 before the reload, and after the companion is rewritten with 3e-4 and the table is cleared, it reads 3e-4. Callers in the import and menu code need the session threaded through them. The session header replaces the shell-hooks include.